The fairness tests say nothing about a single sender whose own rate holds it back. Today one test floods a slow reader with tiny relays from forty strangers, and it always runs scaled down, with a cap of 128 MiB, budgets of 8 MiB and a 6-second run. It can never check the server's real defaults. Two things are wanted. The forty-sender test should also run at the server's own settings for longer when load testing is asked for through BRIMHOLT_SERVER_LOAD. And there should be a check that one sender of one-byte relays to a fast reader makes the server hold no more memory than that sender's waiting budget.

Right now MemoryForTinyRelaysIsCountedAsUsed always starts the LoopbackServer with a fixed --max-total-input of 128 MiB and --max-waiting of 8 MiB. Forty LargeRelays senders then flood a reader that is paced at 100 * 1000 with 64 * 1024. The test waits 6 seconds and compares the growth of VmHWM with one and a half times the cap. That keeps the test quick, but it never uses the defaults that really ship in ServerSettings. A regression that only shows at full size would get past it.

The helper fullScale(), which is probably driven by BRIMHOLT_SERVER_LOAD, already gives the suite a way to choose heavy runs, so I build on it. When it is set, I take capMiB from ServerSettings().maxTotalInput. I leave --max-total-input and --max-waiting out so the server uses its own values, and I stretch the wait to 30 seconds. capMiB turns from constexpr into a const, because it now depends on a runtime call. The arguments become a QStringList that always carries --max-connections-per-address 100, since forty connections from loopback would otherwise go past the default per-address limit. The limit arguments are appended only in the scaled-down case. The assertion keeps the same shape, so the printed cap matches the settings the server actually runs with in either mode.

There is a second case the current test misses. One sender feeds a reader that reads as fast as it can, so the reader puts no back-pressure on the sender. Only the sender's own rate limit can hold it back. If the server queued relays without counting what each tiny relay costs to keep, its memory could grow past that sender's waiting budget, even though the reader drains everything.

So the new test starts a default LoopbackServer and a PacedUser reader with PacedUser::asFastAsItCan. It records VmRSS as the baseline and asserts the baseline is positive, so a failed read of /proc cannot pass the test silently. It runs one LargeRelays sender of one-byte relays for 5 seconds and then checks that VmHWM grew by at most one and a half times ServerSettings().waitingBudget(). The extra half allows for allocator slack and for the cost of holding each relay, the same allowance the forty-sender test uses. I print reader.relaysReceived() so a run shows that relays really flowed and the bound is not passing just because nothing moved. Both tests also require that the reader stays open, since the fix must not work by cutting off the reader.

The edge cases are these. The high-water mark can include memory spent before the flood starts, and taking the baseline from VmRSS after login keeps that out of the growth. If waitingBudget() is small, the bound is tight, which is the point of the test. Whether the server already charges the upkeep of each relay on the sender's rate path still needs a look in the server code. If it does not, that counting must change along with these tests.